The test file for the shared command-line argument parser does not match the project's formatting conventions. Its own header is included among the other headers rather than first, and one refused-case entry is wrapped in a different style from the rest. The file should conform so that formatting checks pass and the layout stays consistent. Test behaviour must not change.

Right now the test file includes gtest and the standard headers first and puts "device/argument_parser.h" last, after a blank line. The usual convention is for a file to include the header it tests first. Doing that also shows whether the parser header compiles on its own, without relying on what comes before it. I'll move that include to the top as its own group, separated by a blank line, and leave the system and gtest groups in their current order. I'm leaving the include path as it is. Only its position changes.

The other change is in the INSTANTIATE_TEST_SUITE_P list. The "unknown_before_a_value_refused" RefusedCase is wrapped after its argument vector, with the expected message aligned underneath. The formatter prefers to break right after the opening brace and put all three fields on one indented line, so I'll follow that. Its name, arguments and expected text "not taken: --bogus" stay the same. No test should behave differently, and a plain rebuild and run of the suite should confirm that.